A line like "N10/ G54" has digits for its block number followed by a wrong character. Executing it reports a format error but names no block. Searching for block 10 also does not find that line. The error message should name block 10. LineHasBlockNumber should agree with ParseBlock about which number a line carries.

Right now ScanInteger folds the error from the character after the digits into its result and returns value 0 whenever any error is set. So in "N10/" the 10 is thrown away. ParseBlock only assigns blockNumber_ after the read succeeds, so a format error leaves the block unnumbered. LineHasBlockNumber demands error == kErrNone and so does not match either. I'll give ReadResult a `valid` flag. An integer becomes valid once digits were taken and it fits in 32 bits. The error after the digits is still reported. The block scanner stores the number whenever `valid` is set, before checking Failed(). LineHasBlockNumber matches on valid and value rather than on no error.

ScanDecimal stays strict: it is valid only without an error. The header comment for LineHasBlockNumber should say it names the same number ParseBlock would, and that such a line still fails when executed. An N without digits, or an N with more than 32 bits, leaves no number. Tests in the block cases should check blockNumber() per row, with "none" for the unnumbered ones.